The upcoming runs dialog uses fixed column widths, so longer dates, localized formats or wide fonts get truncated, and text may wrap and make rows uneven. Each run should show on a single line of even height, with every column wide enough for its content, so the list stays readable whatever the locale or font.

Right now the constructor of UpcomingRunsDialog hard-codes widths of 230, 150 and 70 pixels for the first three columns and lets the last one stretch. Those numbers were chosen for one font and one date format. The model is filled in Refresh() with strings built from the user's formats and zone, so their length varies. Text either gets cut off or wraps onto a second line, and then row heights differ. Guessing better constants would only move the problem. So I'll turn off word wrap on m_view and set the vertical header's default section size from the font metrics height plus a little padding, which gives one line per run. Then, after each refresh, I'll size every column except the last to its contents.

I skip the last column by looping while column + 1 < UpcomingRunsModel::ColumnCount. It stays governed by setStretchLastSection. Resizing it too would fight the stretch behaviour. The resize has to happen in Refresh, after the model is reset, because the content changes with each refresh. I still need to check that ColumnCount is reachable from here. When there are zero rows, resizeColumnToContents probably falls back to header width, which is fine. A test should check that rows share a single-line height and that no column except the last ends up narrower than its widest cell.